Changes to an insurer's drug rules are not recorded anywhere, so nobody can tell afterwards who changed a rule or when. They should go into the history of changes under the user who made them, as insurers, tariffs, users, goods and backups are starting to.

Today DrugRuleStore holds only a Database reference. Its writes leave no trace of who did them. The other stores (TariffStore, InsurerStore, UserStore, GoodsCatalogue, PriceCorrection, BackupService) are each gaining an AuditOrigin that is taken in the constructor and kept as m_origin. The drug rule store should follow the same shape, so a caller that knows the signed-in user can pass it in. I give the parameter a default of an empty AuditOrigin, which means existing callers that build DrugRuleStore(db) still compile. I move the origin into the member, as the sibling stores do.

The writing methods in the .cpp still need to append entries with m_origin. That probably means calling appendAudit inside the same transaction as the change, and skipping it when there is no audit_log table, the way BackupService::record does. Call sites that have a user should pass their origin. A test should check that a rule change produces exactly one history entry attributed to the given origin, and that code built without an origin still works.